The distance matrix reader accepts any number as a distance, including negative values and values so large that later arithmetic breaks. Such a matrix yields negative or NaN variance components downstream instead of a clear failure. A distance below 0 or above 1e100 should be refused when the project is read. The error should name the offending text, its row and column, and the file line, and the read should fail. Values at the edges of the range, such as -0 and 1e100, must still be accepted unchanged.

Today the reader rejects only text that does not parse as a number, reporting "Bad value … for distance #n" under message 13. A negative entry like -3, or a huge one like 1e308, parses cleanly and is stored. I think the AMOVA sums work on squared distances, so 1e308 probably overflows to infinity and then produces NaN, and negatives give nonsense signs. The fix belongs where the reader takes each parsed value, which is in other code I still need to open. I will add a range check after parsing and reuse message 13 with a more specific text: "Bad distance ("…") at row r, column c on line n: a distance lies between 0 and 1e+100." The bounds should be inclusive. A plain `d < 0` test lets -0 through and still catches -1e-300. The upper limit keeps the squares finite.

Row and column are 1-based positions in the lower triangle, and the diagonal is checked too. The line number has to follow the body's real position: the body starts at line 11, so the -3 in the third row sits on line 14. It must also work with labels in the first column (labelPosition 1), where "b 1e308 0" is row 2, column 1 on line 12.

In the tests I will add three failure cases to the table: a negative off-diagonal value, a huge value with leading labels, and a tiny negative on the diagonal. Each must make the read return 0 and log an ERROR with number 13. A separate test reads -0 and 1e100, expects success, and checks that dm(1,0) equals 1e100 and dm(0,0) equals 0.0. The fixture now provides a way to reset the log between table cases, so the file's own log-opening helper goes away.